The extra-options file beside the progress file cannot yet hold several settings the crawler now needs. These are how many times to retry a page that answers "try later" or does not answer at all, whether sitemaps seed each start site's line, and whether image, font and media requests are skipped. These settings should be saved and read back like the existing ones. Missing or bad values should fall back to sane defaults, and lines the program does not recognise should still be kept.

Right now the reader walks a fixed table of known switches, each a name tied to a bool member of ExtraOptions. Alongside the table it special-cases three other settings: depth, scope and max-pages. Anything it does not recognise is kept in unknownLines and written back untouched. The writer puts out the switches from the same table, then depth, scope and max-pages, then the unknown lines. So today, a retries count or a sitemaps or block switch written by a newer copy would only survive as an unknown line and would have no effect.

The four new switches (sitemaps, block-images, block-fonts, block-media) are plain 0/1 values, so I extend the existing kKnown table. They then get parsing and writing for free, written right after valid-only. Retries is a number, so it goes with the other special cases under a kRetries name. A value that does not parse, or is below zero, leaves the default of 2 in place. Anything above kMaxRetries is clamped down to 10 instead of being rejected, the way a plain upper bound on depth is meant to work. Zero is allowed because it means "no retries". The writer emits retries after max-pages, before the unknown lines.

The header also needs the new members, kDefaultRetries and kMaxRetries, and its comment needs to list the new line and default. The round-trip test should pin the exact text order (new switches after valid-only, retries after max-pages, unknown "sources" last). It should also check that retries=0 and block-fonts=1 read back equal.